When the bridge reads a native-messaging frame and cannot allocate the buffer for its payload, the failure escapes as an exception instead of coming back as a normal read error. Allocation failure here should be reported as an ordinary "out of memory" read error, so callers handle it like any other bad frame.

In read_frame, the code checks the declared length against MAX_MESSAGE_BYTES and then builds the payload string at that size directly. A length under the limit can still be large enough that the allocation fails. The constructor then throws std::bad_alloc, which bypasses the FrameRead/ReadError path every other failure goes through. I will size the string after the limit check as before, but inside a try block that catches only std::bad_alloc and turns it into ReadError{"out of memory"}. Catching more broadly would hide real bugs.

Returning an error rather than skipping the frame is the right call. Without the payload bytes the stream cannot be kept in step, so the reader cannot recover. A comment should say so. The self-test path gets a matching treatment so that encoding failures from memory exhaustion turn into a plain false. A test should pin down the exact message text and show that no exception leaves read_frame.